Level scripts cannot fully reach the level's play data. They cannot ask whether the object bar is shown, and they cannot hide it or bring it back. FindObjectUnderMouse hands scripts no usable polygon result. IsObjectMoused(nil) quietly answers "held" whenever nothing is moused. Scripts need the bar controls under the names ObjectBarState and HideObjectBar, a polygon they can trust, and a clear error when they ask about nil.

Today FindObjectUnderMouse returns early with -1 when the level is not playing. When it does that, poly is never touched. An object taken by its box alone probably leaves poly unset as well. With poly becoming a second script result through luabind's pure_out_value, the value has to be defined, so I set poly to -1 before anything else. IsObjectMoused compares mMousedObj to obj, so a null obj is true whenever nothing is moused. Scripts passing nil would read that as "held", so I throw std::invalid_argument instead. The header comment will record this.

For the bar, ObjectBarState reports true only when mBar.mState is kShown, not while it is sliding. HideObjectBar(hide) calls HideBar only if the bar is shown or showing. It calls ShowBar only if the bar is hiding or hidden. Both use kSlideTime. A bar already heading the asked way is left alone, so a repeated call does not restart its slide timing. I considered toggling unconditionally and rejected it because it would restart the slide. Both functions need registering in RegisterLevelApi. The tests should pin down several things: poly returned as -1 when not playing, the nil error, each bar state mapped to the right action, and the entries listed in the level class table.